Several source lines run past the shorter column limit the project now wants, including the ternary that picks GlobalReAlloc or GlobalAlloc in global_memory_stream_class::write. Rewrap them so the code fits consistently, is easier to read side by side, and produces no formatter churn. Behaviour must not change.

In global_memory_stream_class::write, when there is no handle yet or the needed size differs from the current one, a single statement either reallocates the existing handle with GlobalReAlloc or allocates a new block with GlobalAlloc. Both use block_flags | GMEM_ZEROINIT so the gap after a set_length stays zeroed. The conditional keeps its two branches aligned after the `handle ?`, which pushes the lines past the narrower limit. I break after `handle` and put each branch on its own indented line starting with `?` and `:`. That is the shape a ternary wrapped under the new limit takes elsewhere in the project, such as the row[j].y assignment in compute_grid_parameters.

The operands, flags, static_cast<size_t> conversions and the bad_alloc throw on a null result stay exactly as they are. This is purely formatting. Other files get the same treatment: long calls wrapped, brace placement for short inline functions, and a template header joined onto one line. There is no new behaviour to test. Existing stream tests that grow, shrink and zero-fill through write should still pass unchanged. The real check is that the formatter run over the tree leaves these lines alone.